Saving an estimate ("запись сметы в базу") can only be called with a whole editing window. It reads the selected line, the entry fields, the status item and the totals straight off that window. Showing a stored estimate has the same problem, and it also writes its results back into the window. Because of this, neither operation can be called or tested without building a UI-shaped object.

The save and show logic should work on plain estimate data: the chosen name, the estimate itself, and what the last calculation produced. The window should only supply those inputs and apply the results. User-visible behaviour and messages must stay exactly as they are.

Today `saveEstimate` takes an `EstimateWindow`. It uses the window for several things:
- `selectedLine()` gives the name, which it passes through `estimateNameOf`.
- `incomeTotal`, `expenseTotal` and `changedAfterCalculation` decide between the empty-estimate message and the changed-after-calculation message.
- `incomeCode`, `source` and `statusCodeOfItem(window.status)` are checked.
- `shownEstimate` decides whether to ask before replacing stored amounts.
- `window.estimate()` is what it finally writes.

`totalsBelongToFields` copies the whole window, runs `calculate` on the copy and compares the totals. `showEstimate` also reads the selection off the window. It then calls `window.show`, clears the totals, resets `changedAfterCalculation` and sets `shownEstimate`. So both file-level operations are tangled with window state.

The root of the tangle is that `calculate` mutates a window: it sets the colour, writes "0" into empty fields and sets the totals. I plan to split the arithmetic out into `calculateTotals`, which works on `EstimateEntries` and fills an `EstimateTotals`. `calculate` stays as a thin wrapper for the window. It copies the fields back whatever the outcome, because empty fields turned into "0" must keep that value. Only on success does it set the totals, the black or red colour and `changedAfterCalculation`.

With the arithmetic split out, `totalsBelongToFields` can copy only `estimate.entries`, recompute, and compare against the given totals. The recompute still runs on a copy, because it rewrites empty fields as "0".

For save inputs I'm choosing an optional name, an `Estimate`, and a small `SaveBasis` struct holding the totals, `changedAfterCalculation` and `shownEstimate`. Another option is to pass the window's fields as loose arguments. That would make the signature long and easy to misorder, and the three basis values only mean something together.

The name becomes `std::optional<QString>`. The window produces it through a new `selectedName()`: nullopt when the selected line is empty, otherwise `estimateNameOf(line)`. The refusal order stays as it is: name, totals, name problem, code, source, status. For the status check, I'll use `estimate.legalStatus.isEmpty()` in place of `statusCodeOfItem`. That is probably equivalent, since `window.estimate()` presumably fills `legalStatus` from the same item. I still need to check that, because if they differ the status refusal would change.

`showEstimate` gets the same treatment. It takes the optional name and a mutable `Estimate`, and only applies the file lines to it. The name-problem check now runs only when a name is present, matching the old `!selected.isEmpty()` guard. A new `EstimateWindow::showStored` does what used to happen after a successful show: show the estimate, clear both totals, reset `changedAfterCalculation`, and set `shownEstimate`.

`MainWindow::save` and `MainWindow::showEstimate` need to build these inputs and apply `showStored` only on success. The window also needs `saveBasis()` and `totals()` accessors. The save header now includes `base/estimate.h` and `<optional>` in place of the window header. Any other callers of `calculate` or `saveEstimate`, tests in particular, still need a look.

Tests should cover the following:
- An absent name gives "Введите имя для сметы!".
- Empty totals give "Пустая смета." when unchanged, and the changed-after-calculation message when flagged.
- Totals that disagree with recomputed entries are refused.
- The replace question fires only when the name differs from `shownEstimate` and the file already holds amounts.
- `calculate` still leaves "0" in empty fields after a failed calculation, with the window's totals untouched.
- `showEstimate` with no name, or with a consolidated name, refuses without touching the estimate.